An embedded server can map a database name to its file, but there is no way to create a new, empty database for it. Callers need a way to create one. Names that could reach a file outside the server's folder should also be refused, so that every database file stays inside that folder.

Today DatabaseFile gives back the existing file that matches the name, ignoring case. Failing that, it gives the file that creating the database would make. It returns nullopt only when the server is not embedded. It takes any name, so an empty name or one holding a path separator could resolve to a path outside the server's folder, which is <program folder>/databases or the folder set for it. I am tightening it to return nullopt for such names too. The new creation routine can then build on DatabaseFile and share its folder logic rather than checking names a second time.

CreateDatabase makes an empty SQLite file in WAL mode, creating the folder when it is missing. It leaves an existing file alone, including one that matches only when case is ignored, and returns the file path either way. When the server is not embedded or the file cannot be made, it throws ComError -2147467259, which keeps failures in the COM-style form callers already handle. Tests should pin down that creating twice is harmless, that a missing folder gets created, that the file opens in WAL mode, and that empty names and names with separators give nullopt and throw on creation.